A text drawing engine has no upper bound on the input it accepts or on the work one drawing does. A huge text, or many lines in an enormous font drawn at one spot, can make a single TextOutA paint without end, and the int extents can overflow. GetTextExtent also reports a failure of (-1, -1) whenever the width comes out negative, even for a valid layout. The engine should stay bounded, and the extent query should report failure only when layout actually fails.

Right now SetText stores the whole string and TextOutA resets its cursors and depth before walking the text, but nothing caps how long the text is or how many pixels one call paints. I am capping the text in SetText to kMaxTextLength bytes by keeping only the leading part with Left. That bounds the records, cells and runs, and keeps every index well within int. For drawing, I am adding a per-call ink budget. TextOutA sets m_ink back to kMaxInk at the start of every call, so each drawing begins with the full budget. SpendInk charges the box of an item against that budget, measured only inside the paintable area, and items after the budget runs out are passed over. Recording surfaces are not charged. The draw paths still need to be routed through SpendInk, SpendInk_Run and DrawLine.

GetTextExtent currently treats a negative e.width as failure. Negative margins can legitimately make a layout narrower than zero, so I am testing m_engine->m_error instead. I am also adding ascent and descent in long long and passing the sum through Sat so the height cannot overflow. The test should draw lines of one glyph that each cover a 16384 by 16384 clip. It should expect exactly four of fifty to be drawn, and the full budget to come back on the next call. Drawing off-clip should cost nothing.